Loading a picture gives no feedback until the whole file is decoded. Callers that want to act on rows as they come out of the decoder, for example to overlap later work with decoding of large JPEG or PNG photos in a batch stamp run, have to wait for the full picture. Picture loading should optionally accept a listener that is told about finished rows while decoding runs, for the formats that can report them. Every other format, and every caller that passes no listener, should behave exactly as before.

Today loadPicture looks up a decoder by the file's extension through decoderFor, which walks kKinds and returns a plain Decoder function pointer taking only the bytes. The table maps bmp, jpg, jpeg, png, gif, ico, wmf, emf, tif and tiff to their decoders. It then reads the file, capped at kMaxPictureFileBytes, and hands the bytes to that decoder. Nothing in this path can carry a row listener, so even decoders that produce rows incrementally cannot report them.

I want a second, optional entry point per kind: a RowDecoder that takes the bytes plus a DecodedRows pointer. I'll keep the existing decode and add decodeRows to Kind, defaulting to nullptr. That way only jpg, jpeg and png need the extra field, filled with the row-aware decodeJpeg and decodePng overloads. Those overloads probably exist or are being added alongside this. Replacing Decoder everywhere with the two-argument form would force every decoder to accept an unused listener, so I'd rather not. Since loadPicture now needs both pointers, decoderFor becomes kindFor and returns the Kind itself. loadPicture takes the listener, defaulted to nullptr in the header, so existing callers compile unchanged. It uses decodeRows only when a listener is given and the kind has one, and otherwise falls back to decode. The unknown-extension error message stays the same.

The header comment should say which pictures notify: those decoded straight into a 24-bit bitmap, such as upright JPEG photos and opaque PNGs. Others never call the listener. Tests should pin several things. A PNG or JPEG load with a listener reports rows and yields the same picture as a load without one. A BMP or GIF load with a listener never touches it. A null listener goes through the plain decoder. Unknown extensions still raise, and extensions still match in any letter case.